The Redraw look tests have become a grab-bag: alongside the face-only styles and the focus marks a disabled button must never show, they also carry a check of the custom scheme's hover colours. I want this file narrowed to those two concerns, with its opening comment saying exactly what it covers, so readers know where each rule is pinned and the suite stays lean.

Today the file opens with a hover test. It draws a ClassicBevel button under SchemeCustom with IsOver set. It expects the output to match one whose BackColor is BackOver, and checks the pixel at 5,5. It also checks that BackColor and FaceColor are back to their own values afterwards. Last, it confirms that SchemeClassic has no hover face, leaving that pixel at 192 grey. The file's header lists hover colours as one of its three subjects. Several other suites are being trimmed the same way, with rules moved to where they are actually delivered. This test is the odd one out among the redraw-look tests.

I am removing the test outright and rewording the header so it names only the face-only styles and the focus marks, and still says that when Redraw draws at all is counted by the setters' and input rules' tests. Before deleting it, I still need to confirm elsewhere in the project that the hover face comes from BackOver, that BackColor is restored, and that non-custom schemes show no hover face. Otherwise that coverage is simply lost. I also need to check whether anything in StyleFixture, such as useScheme with a BackOver argument, is left unused. The remaining focus tests stay as they are and must still build and pass.